A product set up to return raw material with one label per piece is treated inconsistently when the production lot in force is not a return lot. In that case the confirmation still prints one label per piece, but each label and its record carry the whole box's weight and pieces instead of a share of them. The result is several records for what is really one box. A box should be split into one-piece labels only when the product asks for it, the lot is a return lot, and there is more than one piece. Otherwise it should stay one box, with one row and one label.

Two places make the same decision and they disagree today. In BitBtn31Click the number of labels comes from RETORNO_MP_ETIQUETA_POR_PECA being 1 and the piece count being above one. The production lot is never consulted there. ImprimeEtiqueta then decides whether to divide liquido and bruto by the pieces. It does look up zorva_pcp.parametro_lote and requires retorno_materia_prima = 1 as well. So under a lot that is not a return lot, a flagged product with several pieces gets one label per piece, and each one is undivided: every label records the full box. That is where the duplicated rows come from.

I want a single decision used by both. I'll move the lot lookup out of ImprimeEtiqueta into one member, EtiquetaPorPeca(pecas), on ConfirmacaoPesagem. It reads the lot from form_.estado.parametro_lote and queries only when there is a lot and more than one piece, which saves a query in the common case. It then passes the product flag, the lot flag and the piece count to a pure RegrasConfirmacao::EtiquetaPorPeca. Keeping the rule pure means it can be unit-tested without a database. BitBtn31Click uses the member to choose between pecas and 1 labels. I considered leaving the query inside ImprimeEtiqueta and adding a second copy in BitBtn31Click. That would leave two sources of truth, which is exactly the kind of drift that caused this.

ImprimeEtiqueta should also divide only when the run really is one label per piece. I'll make that condition qtdEtq == pecas as well as the rule. That way a call that asks for a different number of labels is not split by accident. One point needs a look: the old code read the lot from s.parametro_lote, and the new one reads form_.estado.parametro_lote. I'm treating these as the same lot in force, but I should confirm that. The division itself stays with RegrasConfirmacao::PorPeca, unchanged.

Tests should cover two levels. At the rule level: product flag, return lot and three pieces gives per-piece labels. Removing any one of those, or dropping to a single piece, gives no split. At the station level, product 1001 with a box of 20.005 kg and 10 pieces should work as follows. Under a lot that is not a return lot it is one row of 20.005 kg and 10 pieces, with one label. Under a return lot it is ten rows of one piece at 2.001 kg each, rounded half away from zero. Each case must have exactly one label per row, and each label must print its own row's weight.